The ping tests' scripted platform swaps in its own socket, ICMP-helper and clock tables, and the fault sweep stacks a separate FaultInjector on top. Whether this works depends on the two being built in the right order, and tests that never arm an injector get no count of the sockets, start-ups and helper libraries the library holds. I want the scripted platform always to sit beneath an injector it owns. Sweeps should arm that same injector, other tests should pass straight through it, and every platform table should be back as it was once the fake goes.

Today FakePlatform holds three ScopedOps members over KorPlatformNet, KorPlatformIcmp and KorPlatformClock and writes its static functions into each one. The sweep test builds a FakePlatform and then its own FaultInjector. The injector saves whatever tables are in use, the fake's included, and layers counting operations over them. That only works if the injector is built after the fake and destroyed before it. If the order is reversed, the fake overwrites the injector's net and icmp entries and the sweep quietly counts nothing. Tests without an injector also miss the tracking of held sockets and helper libraries altogether.

I'll let FakePlatform own a FaultInjector member and build it over a full KorPlatformTables. That set starts from KorPlatformCurrentTables() and has net, icmp and clock replaced by the scripted functions. For this the injector needs a constructor that takes the tables to lie beneath it. It puts them in use whole and still remembers the tables in use before, so that the destructor restores those and not the scripted ones. Its state therefore splits the saved tables into one set to put back and one set to pass through to. The default constructor just forwards the current tables. I prefer this to keeping ScopedOps beside an injector, because one owner then sets every table at construction and puts every table back at destruction, and nothing depends on declaration order.

A few details need care. The tables are built in the member initializer before current() is set, which is fine because they are only static function pointers, and F() is only dereferenced when a call arrives. The injector allows one instance at a time, so the sweep test must stop constructing its own and take a reference from the fake through a new accessor. Any other test that pairs a FakePlatform with a separate FaultInjector probably needs the same change, and I should search for those. An unarmed injector has to pass everything through, so the ordinary ping tests must behave as before. The file's header comment should describe the new layering.

For tests, the fault sweep should still cover every step on both engines, using the fake's injector. The plain ping tests should pass unchanged. A check that the platform tables after a FakePlatform goes out of scope match the ones before it would fix the restore behaviour in place.